Tree generation runs entirely on the calling thread. Every pass (growing the skeleton, placing rings, twigs, faces and normals) walks the whole tree serially, so large trees take a long time to generate even on machines with many cores. I want generate() to be able to use several threads, with the caller choosing how many. The output must be byte-for-byte the same for any thread count, because seeds must keep reproducing the same tree. A count of 1 should behave exactly as generation does today.

Today generate() calls grow_skeleton(), which runs split_branch depth-first from the root. It then calls build_rings, build_twigs and build_faces with a null start, and later compute_normals. Each pass writes through shared cursors such as vertex_count and face_count, and the skeleton growth advances one random_state. All of this is sequential by construction: a later subtree's vertex offsets and random draws depend on every subtree walked before it. That is why nothing can run in parallel.

The closed form in measure_tree already gives totals without walking the tree, so I can compute where each subtree starts as well. I will cut the tree into subtrees below a fork threshold and record each one's preorder offset and its starting random_state. The random state can be skipped forward by counting the draws a subtree would make, so each subtree's start is known in advance. The top of the tree is still walked on the calling thread, and it skips each subtree's span by its pass counts. Each subtree then writes into its own precomputed ranges. I would rather not keep the shared-cursor design and lock it, because locking would serialize the writes anyway.

In generate(), I build a plan with the configured thread_count and the tree's fork count, then pass it to every fill pass. I set root->radius to 0 explicitly, since the old build_rings call did that. The old no-argument grow_skeleton and the build_* entry points stay as wrappers with an empty plan, so their callers are unaffected. The existing asserts that the cursors end at the closed-form sizes still guard the offsets. Tests should compare full output across thread counts and several seeds, including negative seeds where draws read the counter.